The ODBC benchmark and the DB3 benchmark each carry their own copy of the STATN select benchmark. Each has its own copy of the query text, the per-column read kinds, the text buffer size, and the whole loop that prepares, declares, binds, fetches and frees. The copies are meant to measure the same work on two drivers, but nothing keeps them in step. A change to one can quietly make the ratio between them meaningless. I want the select benchmark defined once and run the same way against any connection, so the two measurements stay comparable.

In this file, EngineAndDriverSelect connects through asi_cfg_open, asi_connect to "ODBC" and asi_set_catalog. It then runs an inline loop. Each iteration allocates a statement, prepares SELECT_TEXT, declares a cursor named "BENCHCURSORABCDEF", binds each column by its COLUMN_KINDS entry (long, double or a string of TEXT_BUFFER bytes), fetches every row, and fails the run if the count differs from bench_rows(). The DB3 benchmark holds a near-identical loop with its own enum bench_kind and constants. The only difference is an early break when the connection is null. That duplication is the real problem: a driver ratio is only honest if both sides do exactly the same client work.

I'll pull the query text, the column kinds, the column count, the text buffer size and the timed loop into a shared bench header. Both benchmarks include it and call one routine, bench_engine_select(state, c). Here the local names stay as aliases of the shared values so the rest of the file still reads the same. COLUMN_KINDS becomes a pointer to the shared array rather than an array of its own, so nothing in the file may still use std::size on it. COLUMNS comes from the shared count instead. I considered keeping the loop local and sharing only the constants, but the loop body is where drift would actually happen, so it belongs in the shared routine too.

One edge case needs care. The ODBC side calls SkipWithError on a failed connect, which keeps the loop from being entered, while the DB3 side also breaks out of it on a null connection. The shared routine should probably stop when the connection is null, so neither driver iterates on a dead handle. Connection setup and teardown stay in each file, because they differ by driver. The test fixtures are getting the same treatment in parallel: shared exec, query and row helpers move into a common client test base. The DB3 test's state field becomes a std::string, so its comparison has to move from EXPECT_STREQ to EXPECT_EQ.

As a check, both benchmarks should still build and run. Each should still skip with "the select did not read every row" when the fetched count differs from bench_rows(). The reported per-iteration work should be the same as before the refactor.